When a picture fails to load, the game gives no reason. A damaged or unsupported PNG or JPEG, an empty buffer, a file in some other format and an unreadable file all end the same way: a null pixmap and nothing else. A modder with one flipped byte in an archive only learns that some picture failed. The message should name the archive and also say what went wrong: what libpng or libjpeg reported, a size that is not allowed, an unsupported pixel layout, data that is neither PNG nor JPEG, or a file that cannot be read.

Today DecodePicture and LoadPixmap return nullptr on every failure, and the helpers under them just return false. PngFail ignores the message libpng gives it and long-jumps. JpegFail long-jumps without formatting libjpeg's message. The checks of our own behave the same way: SizeAllowed, the inflate-ratio guard against kMaxInflateRatio, the row-bytes check against width times 4, and the check that JPEG output has four components. So by the time a caller writes the error, the reason has already been thrown away.

I want the reason to outlive the null return without changing the signature of DecodePicture, LoadPixmap or the internal readers. Those readers return bool through setjmp and longjmp frames, so threading an error string through every level would mean touching the libpng and libjpeg callback plumbing. A thread-local string is simpler. It holds the last refusal and is exposed through a small accessor, LastPictureError, declared in a new picture_error header. Making it thread-local means a loader thread cannot overwrite the reason the main thread is about to report. A small Refuse helper records the text and returns false, so each existing `return false` becomes a one-line change.

For the library errors, PngFail stores "PNG: " plus libpng's message, falling back to "error" if the message pointer is null, before it long-jumps. JpegFail formats into a zeroed JMSG_LENGTH_MAX buffer through err->format_message and stores "JPEG: " plus that text before it long-jumps. The string is written before the jump, and the setjmp path then returns false, so the recorded message survives. Both callbacks assign into the string before unwinding. A longjmp skips destructors, but only the local message buffer lies in the skipped frames.

DecodePicture resets the string to a generic "refused" at entry, so an old reason never sticks to a new failure. Any failure path I miss therefore still reports something fresh. An empty buffer (size == 0 as well as a null pointer), which already failed both signature checks, now gets its own reason, "empty". Data with neither signature gets "neither PNG nor JPEG". LoadPixmap records "cannot be read" when ReadWholeStream fails. The JPEG size refusal says only "size not allowed". The PNG one includes the width and height from the header, which is cheap there and helps a modder.

Outside this file, the resource code that reports a failed picture has to append LastPictureError() to its message next to the archive name. I still need to find that call site, probably in the res/pak loading path, and include the new header there. The accessor returns a const reference, so callers should copy the string before they decode anything else on the same thread.

The end-to-end test should flip one byte in a picture inside a copied data.pak and check that the logged message names the archive and contains the decoder's text, not only the picture's name. Unit tests on DecodePicture can check each reason: an empty buffer, non-image bytes, a truncated PNG giving a "PNG: " message, an oversized header, and a corrupt JPEG giving a "JPEG: " message. They should also check that a successful decode after a failure does not report the old reason. Success leaves the string at "refused", so callers should read it only after a null return.